Every test suite carries its own copy of a scratch-folder helper, and the copies have drifted. They use different name patterns and creation methods, and some clean up without tolerating errors. The board-folder tests should share one scratch-folder behaviour with the other suites.

The board-folder test defines a local TempFolder. It calls mkdtemp on a "boardfolder-XXXXXX" pattern under the system temp directory and assigns the result straight to the path. If mkdtemp returns null, that is a bad assignment. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. The other suites each have their own variant: some hard-code /tmp, some build the name from getpid plus a counter, and some add a str() with a trailing slash.

I am moving this into one shared TempFolder in the sparvel::test_support namespace. It should create the folder safely, tolerate errors on removal, and take a name so that TemporaryBoardFolder can wrap it. Here I replace the local class with a using-declaration and include the shared header. Any call that uses str() elsewhere needs the shared class to keep that method. A test should check that the folder exists during the object's lifetime and is gone afterwards.